The JSON for a single object's property row and the JSON for a merged row (several objects shown together) are built in two places that each spell out the same nine fields: category, name, key, type, guid, readOnly, dynamic, value and text. Nothing keeps the two lists in step, so a field added, renamed or formatted differently in one can silently drift from the other, and clients reading both kinds of row would then see inconsistent data. I want the shared fields to come from one place. The JSON output for both kinds of row must stay exactly as it is today.

Today `rowJson` and `mergedRowJson` each build a `QJsonObject` from an initializer list that repeats the same nine keys, reading the same member names from `KyRowView` and `KyMergedRow`. The type is `description->GetType().GetType()` cast to int, the guid comes from `guidName(row.description)`, and the value goes through `KyValueText::json`. After that, `rowJson` adds `error` only when it is non-empty. `mergedRowJson` also puts `varies` and `distinct` in its list and adds `min` and more when `hasRange` is set. The only thing tying the two lists together is copy and paste.

The two row types are distinct but share member names, so I'll write a small function template, `commonRowJson`, that builds the nine shared fields from either one. Each caller then inserts its own extras. I prefer this to having `mergedRowJson` call `rowJson`, because a merged row is not a `KyRowView` and must never get the `error` field. I also prefer it to giving the two structs a common base, which would mean changing types that other code probably builds and reads. A template needs nothing from the types beyond the members both already have. Moving `varies` and `distinct` from the initializer into later `insert` calls does not change the serialized result, since `QJsonObject` keeps its keys sorted rather than in insertion order. The `description` pointer is still dereferenced without a check, as it was in both functions before. That is unchanged behaviour, not something new.

A test should pin down that the output did not change. For a single row, the nine shared keys appear with the same values, and `error` appears only when it is set. For a merged row, the same nine keys plus `varies` and `distinct` appear, and the range fields appear only when `hasRange` is true. This fits the nearby work on the print context, which now formats distances, angles, areas and scales through `KyValueText` so that the listing matches the palette's value column.